Each page of the main window (measurement, search, sensor settings, exchange, ADC and processing debug, user registers) is handled by name in the window. The window has to know each page's tab, focus button, start-up, profile load/save and poll stopping. The window should be able to drive every page the same way, so adding or changing a page does not mean editing the window everywhere.

Right now MeasurementPage exposes pieces the window reaches into directly: setCounters, the measurement-log getters and setters, StartUp, ShowLogFlag and StopCyclicPoll. Other pages expose similar accessors, such as SearchPage::foundList and SensorPage::designChoice. The window probably stitches these together page by page. I want a common Page base that every page also inherits. Each page then carries its own tab description and overrides only the hooks it needs. For MeasurementPage the tab is TabSheet11, "Измеренное значение", with focus button Button3. startUp runs StartUp only in the PollsCleared phase. showProfile and gatherProfile map measurementLog (stored as 0/1) and measurementLogName. linkShown calls ShowLogFlag, and stopPolls calls StopCyclicPoll.

I keep PollControl as a separate base, because other pages receive it by reference for their own exchanges. setCounters loses its last user once profile handling moves into the page, so it goes. The window's loops over pages still need checking so that each hook runs in the same order as before. A test should check that loading and then gathering a profile round-trips the log flag and name, and that startUp ignores every phase except PollsCleared.